Today a task waiting for a crypto algorithm never notices that it has been killed, because the fatal-signal check always reports false. A pending SIGKILL should end such a wait, so that killed tasks stop waiting on algorithm lookups and exit promptly.

At present crypto_fatal_signal_pending is a placeholder that always returns false, and its declaration says so, pending the signals work. The wait path for an algorithm that is still being set up consults this test to decide whether a killed caller should give up, so right now a SIGKILL never ends that wait. The task structure now carries per-task pending signals, so I can answer the question for real by returning fatal_signal_pending(current) and including the sched header that provides current and that helper. I prefer this over keeping a crypto-local test, because it keeps one meaning of "fatal" for the whole kernel. I also need to update the declaration's comment to say the calling task has SIGKILL pending.

Because fatal_signal_pending probably reads the pending set, not just TIF_SIGPENDING, tests that fake a signal by setting only the flag may now behave differently. The fork test therefore puts a real non-blocked signal, number 16, into current->pending.signal alongside the flag, and removes it again when cleaning up so later cases start clean. A test here should check that the crypto wait ends only on SIGKILL and not on ordinary signals.